The rule for which members count in a condition slot lives only inside membersInSlot, and it is tied to the loaded TimetablePlan tables. The new availability computation for placement works from a school plan's in-memory timetables and needs that same rule. Both paths must count classes and teachers identically, without a second copy of the logic that could drift.

Today membersInSlot rejects a day outside 1 to 7, picks plan.classes or plan.teachers by kind, and loops over the members. A member counts only if it exists in the table and has exactly one row for the period. Then the day's cell decides: for a course condition the cell must equal a non-empty course, and for a teacher condition the trimmed cell must be non-empty. The availability code looks up cells in classTimetables and teacherTimetables instead, so it cannot call membersInSlot, and copying the comparison would invite divergence.

I am moving the loop and the counting test into a templated countedMembers in the header. It takes a callback that returns a pointer to the member's cell, or nullptr when the member has no counted row. membersInSlot keeps its day guard and its lookup of the table and the count == 1 row, and passes those in as the lambda. A pointer rather than an optional copy avoids copying strings, and it lets each source say "absent" in its own way. The behaviour must stay the same. Tests should pin range order, the empty-course case, whitespace-only teacher cells, rows whose count is not 1, and members that are missing.